The trailing comments on members of ExportOutcome and ExportWorkflow do not line up the way the project's formatter lays them out. They should match the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

In this header, the trailing comments on a few adjacent members sit at different columns. In ExportOutcome, the comments on path and ran are indented differently from those on complete and stopped. In ExportWorkflow, retired_ and targets_ carry comments that are not aligned with the ones on outcomeOfJob_ and head_. Nothing about the behaviour is wrong. The layout just disagrees with what the formatter produces, probably because these lines were edited by hand. The other files getting the same treatment look like a single formatting pass across the project: include ordering, line wrapping at the column limit, and short functions broken onto several lines.

I will only move whitespace so each run of consecutive trailing comments follows the formatter's alignment. I will not reword any comment or touch the members, their types or their defaults such as kPrepared and the false flags. Semantics stay exactly the same, so no new test is needed. The check that matters is that the formatter reports no changes for this file and that the build and existing tests still pass.